Finishing a job that needs a second pass works one way in the command-line tool and another way, or not at all, in the Orla window. The command line has its own rules for when a factory restore needs a second pass, which language a GAL device left waiting in its loader gets, and whether the first pass's profile is carried. Orla repeats part of this and cannot finish an update for a device waiting in its loader. I want both front ends to make these decisions the same way, so a device gets the same language, the same profile and the same failure reasons whichever tool finishes its job.

Today `runRestore` decides on its own that a factory restore needs a second pass. It does this when the client's state is `STATE_MODEL` after the first `restoreFactory`. It then waits for the device to return, calls `restoreFactory` again, and fails with its own sentence if the device is still in `STATE_MODEL`. `recoverUpdate` loads the `VHGalPending` record under the device's UUID and works out the language: the given one, else the remembered one, else "eng". It also works out the source label and whether a profile is carried. Then it moves the client from `STATE_READY` to `STATE_UPDATING` and calls `updateTotal`. `recoverRestore` does the same state move to `STATE_RESTORING` before `restoreFactory`. Orla's controller has its own `continueFactoryRestore` and cannot finish an update for a loader-mode device. So the same decisions live in two places and have already drifted apart.

The cause is that these rules sit inside the devctl methods, where Orla cannot reach them. I am putting them in two shared places. One holds the restore's two passes: whether the device awaits a second pass, how to start it, and what its outcome means. The other holds GAL recovery: a plan built from UUID, source and given language, then entering and running the pass. Devctl then only reports and waits. I considered having Orla call into devctl's methods, but they are tied to `say`, `fail` and `m_result`. A plan object the caller can print from is the cleaner seam. The recovery helper also splits starting into entering the pass and running it. Devctl needs that because it waits on the action itself through `runAction`, which takes the action code and a callable.

In devctl, `recoverUpdate` keeps its output. It still prints one of three language messages and the profile line. It still fills `language`, `languageSource` and `profileCarried` in the result. The source label now comes from a name function, which must keep giving exactly "given", "remembered" and "default", because scripts read them. Both recover paths then go through one `runRecovery`, which takes the plan and the done text. A refused state change now fails with the helper's reason instead of the fixed "the device is busy". I have to make sure that reason still says something useful, and that a refusal leaves the device's state untouched.

There are some edge cases. `recoverRestore` builds a plan with no UUID and no language. The plan treats a folder as a restore and anything else as a package, so a restore folder must really be a directory here, and a package path must not be one. The language that reaches `updateTotal` was the given one, possibly empty. The plan keeps that as `givenLanguage`, with empty meaning the remembered one. I still need to check that `runPass` hands the device the same thing as before, not the computed fallback. For the restore, the failure when the device comes back unformatted now comes from `secondPassOutcome`. It is checked only when the second pass itself returned `Done`, as before.

Outside this file, the devctl header needs the include and the new private method. Orla needs a restart watch that follows the device through its restart and runs the second pass. It also needs a `recoverDevice` entry point and a status line to show waiting text. `continueFactoryRestore` goes away.

Tests should pin down several things. The devctl JSON for recovery with a given language, a remembered record with and without a profile, and no record. A restore whose device returns still in `STATE_MODEL` fails with a reason. A refused state change leaves the device as it was. In Orla's factory restore test, the first pass now ends with the device in `STATE_MODEL` and not busy. It no longer ends on the old restart message, and the second pass runs through the watch after the device is plugged in again.